The `Job` members holding the board list and the plot settings, along with the settings' mark table, should be named `boards`, `settings` and `settings.marks` in lower case, to move toward one naming style. This board-import test still uses the old capitalised names, so it has to follow. What it checks must stay the same: the appended board's index, how selection moves, the layer and drill files, that the board is placed at the plot width, and that a refused second import leaves two boards.

This test builds a `Job`, resizes its board list to one and marks that board selected, then imports a planned folder of Gerber files. It expects the new board at index 1 and selected, with the first board deselected. It also expects the new board's `PosX` to equal the plot width from the job's settings. Finally, it expects a mixed-board plan to throw `FormatError` while the board count stays at two. All of this goes through `job.Boards` and `job.Settings.PlotWidth`. Once the members are renamed, these references no longer compile. The window, mark-insertion and job tests need the same edit.

I considered keeping the old names as reference members or accessors that forward to the new ones. That would let callers move over gradually. But tests copy and default-construct `Job` freely, for example `Job empty;` and returning a `Job` by value from a helper. Reference members would make copy-assignment awkward, so a straight rename everywhere is simpler. The rename stops at the container level. `Board` fields such as `Selected`, `Caption`, `LayerGerber`, `PosX`, the settings field `PlotWidth`, and `job.Panel` keep their current spelling. I only touch `Boards` and `Settings` here, plus `Marks` where other tests use it. Other uses outside the lines I see still need a look.

No expected value changes. The test keeps pinning the same behaviour: index 1 is returned, selection moves to the new board, layer 0 and layer 17 get the right paths, and the data extents are 2.0 by 1.0 with a minimum x of 1.0. The offered drill file stays the PTH file, and the failed import leaves `boards.size()` at 2. Because only names change, a clean build and an unchanged pass is the check I rely on.